Each part of the code keeps its own copy of how a filter family is named. The tools file has its own switch that spells out "Chebyshev", "inverse Chebyshev", "elliptic" and so on. When a new approximation is added, all of these copies have to be updated by hand, and they can drift apart. The tools should instead take the family wording from the one set of names the library already defines for its choices.

Right now `familyName` in varnel::tools is a switch over filter::Approximation. It returns hand-written strings, and the capitalisation is mixed: "Chebyshev", "Butterworth" and "Bessel" are capitalised, while "inverse Chebyshev" and "elliptic" are not. If a case is missing it falls through to an empty string. The record code and the Python bindings are also dropping their own per-enum tables in favour of the record's name tables in record/choice_names.h. This switch is one more duplicate of those tables. I'll reduce `familyName` to `record::choiceWords(approximation)` and wrap the result in std::string, which probably means it returns a string_view.

The wording that `choiceWords` produces may not match this switch letter for letter, especially the capitalisation. So I still need to check every caller of `familyName`, and any expected tool output, for text that changes. A test should pin down the family name printed for each of the six approximations, with inverse Chebyshev in particular. That way a future rename in the shared table shows up as a deliberate change.